The Parameters/Options sub-menu in the main window does nothing today. Its eighteen entries, from All, Clerk and Display through Table, Tax/Fiscal and the last one, have no commands behind them. Choosing an entry should open the parameters and options window on the matching section. That way users can view and change a register's option flags and parameters from the menu, not only from the command line.

Right now OptionsCommands::install only walks kItems and binds each menu name to a lambda that runs a modal TableEditorDialog with that item's mode. The Parameters/Options menu names, M_all_982 through M_Brandel_1652, are never given to MainCommands, so clicking them has no effect. The window already exists as ParametersOptionsDialog, which takes the ApplicationStore, a section number and a filter. The sample harness builds it with sections 1, 13 and 2, so sections are probably 1-based. I could add these names to kItems with explicit numbers. But kItems carries TableEditorDialog modes, and mixing two dialog kinds there would need a type tag. A separate ordered array, where entry k opens section k + 1, keeps the mapping in one readable place. I bind it with a running counter captured as ++section.

The order of the array is the contract. M_round_989 must land on 13 to match the "round" sample, and All must be 1. Reordering breaks the mapping without any error. The filter is passed empty, so the window opens on the section's plain view. A test should fire a few menu commands and check the dialog's section, at least the first, the Round entry and the last. It should also check that every name in the array resolves to a registered command.